The peer-connection socket multiplexer puts at most 62 sockets in each wait object, and each wait object is its own thread. Many peers therefore mean many threads. One wait object should instead hold as many sockets as epoll allows. A smaller per-object size should still be available when a caller asks for it.

Today the manager's constructor is defaulted, and PlaceLocked builds each new CWaitMultipleSockets from the owner alone. The size limit therefore comes from the wait object's fixed slot array, and sockets spill into another threaded wait object every 62. Since the wait object already runs on epoll, that cap does not come from the kernel. I am turning the wait object's key storage into a set and giving it a capacity argument plus a SystemCapacity() that reads the epoll watch limit. The manager now takes a size_t socketsPerWaitObject, stores it in a const member, and passes it to every wait object it creates. A value of 0, which is also the default, means use SystemCapacity().

Some existing tests depend on spreading over wait objects, such as the 63rd socket opening a second one and 70 sockets giving two. They need to ask for 62 explicitly. A new test should check that the default manager keeps 300 sockets in a single wait object and that the last one added still receives traffic.